The two export dialogs keep their results in hidden text boxes. The file-type dialog stores its answer as a number in an invisible line edit, and callers decode it with integer codes (0, 1, 2, 3). The field-selection window uses three invisible edits for the tick flags, the column list and the user name. Callers and tests have to fill in or read back widget text to use either window.

I want both dialogs to take their inputs and report their results as plain typed values: a named choice for the file type, and the user plus the saved field choice for the field window. The visible behaviour, messages and stored rows must stay as they are.

Today `TForm_OutputFile` creates `Edit1`, a hidden line edit, and uses it as a variable. `FormShow` writes "1" into it, `BitBtn1Click` writes `checkedId() + 1`, and `BitBtn2Click` writes "0". `outputChoice()` returns the text through `toInt()`. The employee card then switches on the bare integers 1, 2 and 3, with a `default` case. `TForm_OutFieldSet` works the same way with `SelectNumber`, `SelectSQL` and `EdUserName`. `runOutFieldSet` writes the caller's flags, columns and user into those edits, runs the dialog, and compares the edit text afterwards. The tests reach straight into these public members to set the user and to read the result.

The trouble is that widget text stands in for state. Nothing ties the integers to HTML, PDF or RTF. The field window cannot be built without someone remembering to fill `EdUserName`. The tests are also coupled to every public widget pointer. I will replace the output choice with an enum (Html, Pdf, Rtf, Nothing) held in a member. `BitBtn1Click` maps the radio index through a small table, with `qBound(0, checkedId(), 2)`, so an unexpected index cannot run past the table.

The field window will take the user name and the texts to show as constructor arguments. It will keep what `SelectOkClick` computed in a member that the caller can query, while `FormShow` reads the shown flags from its member. I prefer this to keeping the hidden edits and adding typed getters on top, because that would leave two sources of truth.

The employee card switch should name every enumerator instead of using `default`, so the compiler can flag a new format that is not handled. In the tests, the data-driven answer column needs `Q_DECLARE_METATYPE` for the enum. I also want the tests to stop relying on the widget members, since those are probably on their way out of the public surface. A small helper finds `FieldNameList` and `FieldList` by object name, and another finds buttons by name; both call `qFatal` when a child is missing, so a renamed widget fails loudly. The other test file that drives the file-type dialog will look up `BitBtn1`, `BitBtn2` and the `RadioGroup1Item%1` radios the same way.

The edge cases to keep are these. The close box must still answer Html, because `FormShow` seeds that value. Cancel and Escape must answer Nothing. In the field window, a user who is not in `TabUser` gets nothing written and no message, yet the computed flags are still kept, here 35 ones after AllYes. When the table has been dropped, the only prompt is "无法打开用户表", the window still closes, and the kept flags are 35 zeros.

The tests will pin all of this down. The output-choice table covers OK on each of the three items, cancel, the close box and Escape. The field-window tests cover the ticks being copied from the caption list to the hidden field list, the saved flags and the column string `Employee_id,Employee_Name`, AllYes and AllNo, the unknown user and the dropped table. I will also add a check that after `runOutFieldSet` the stored choice for "admin" equals the returned flags. That confirms the user name passed to the constructor really reaches `setFieldChoice`, now that no edit carries it. The reopening case still has to show the earlier ticks on the right rows of both lists.